The virtual test board has no MIPI cameras. The i.MX board it models carries them through the ISI capture nodes at /dev/video8, /dev/video9 and /dev/video10, so the camera list in our tests does not match the hardware. Add those three nodes to the default board so that discovery lists them first, ahead of the USB cameras. The MIPI path then gets exercised, and the oxcam tests stop depending on a USB camera sitting at a particular list position. Tests that mean a USB camera should still reach that camera.

Today `list` on the virtual board prints four entries: HD Webcam at /dev/video0, then the QBS, QBI and QBM cameras at /dev/video2, /dev/video4 and /dev/video6, numbered 0 through 3. The stream tests check that exact output. They also pick cameras by list index: "0".."3" for the quiet-reading suite, and "2" for the QBI camera that this build serves as generic. Once the board exposes the three mxc_isi.0.capture nodes, the MIPI cameras take positions 0 to 2, because they are kept from the list's first scan while the USB cameras are rescanned each time. The webcam moves to 3 and the QBM camera to 6. Every index-based argument in these tests would then point at the wrong device or at an ISI node.

For the test arguments, one option is to shift each index by three. I would rather address the USB cameras by device path: /dev/video0, /dev/video2, /dev/video4 and /dev/video6 for the quiet-reading suite, and /dev/video4 for every QBI generic case (i2c ap1302-read, get and set of isp-gamma, imu, export-config). Other tests already accept a path, for example `info /dev/video2` and `get /dev/video0 nosuch`. A path says which camera is meant and survives any later change to the board's ordering. The comment on the quiet-reading suite should say "every USB camera", because the ISI nodes are not part of it.

The one place that must stay index-based is the `list` output itself. It now has seven lines, the three mxc_isi.0.capture entries first and then the USB cameras at 3 through 6. All three ISI entries share one card name because they form one V4L2 device named by its first node's card, so the same name appearing three times is expected and should be pinned down exactly. The debug-log assertion, which checks that library messages go to stderr while stdout holds only data, is otherwise unchanged.

Other suites need the same treatment. The discovery count goes from 4 to 7, and the USB checks there can use an offset past the MIPI entries. The JSON list has 7 elements with the QBS camera at index 4. The refusal message becomes "(7 found)". The no-exception positions move to 3 and 6, and the capture-format names take paths. After the change, the tests should show that the ISI nodes come first, that USB numbering follows them, and that path addressing reaches the intended USB camera.